Each speed-feed tick allocates fresh strings over and over: the file read, the parsed speeds, the format setting, the description copy, the formatted text per network, and the speed substitutions. The same description gets re-applied every period, so this churn is wasteful. A repeated apply should allocate nothing, with unchanged output.

Today SpeedDescriptionSetter::formatFor returns a new std::string. It copies both current speed texts out of SpeedTexts, because currentDownload and currentUpload return by value. It builds one intermediate result for the download fill and another for the upload fill. DescriptionSetter::apply adds more copies: the description, the whole choices_ vector, and each per-network result from formatFor and fitToNetwork. I plan to make the virtual formatFor write into a caller-owned out string. The current/upload getters will return const references. The setter will keep a downFilled_ member so the download pass keeps its capacity between calls. The base class keeps a value-returning formatFor for existing callers, so the subclass needs a using-declaration to stop hiding it.

The order of filling must stay the same. Download goes first, then upload over the whole result, so an {UpSpeed} inside the download text still gets filled. The base contract says out never holds text. That matters because replaceAll reads from downFilled_ while writing into out, and from text while writing into downFilled_. Reentrancy is a real edge case: a host call can run another apply, which then must use local buffers. A nested apply on this same setter would also reuse downFilled_, so that needs a look. Tests should pin the replacement order, identical output on repeated applies, and a nested apply that leaves the outer text intact.